Two ways the dispatcher can die mid-work need fixing. If a server closes the connection while a request is being written, the whole process dies instead of just that request failing. And a systemd stop during a "/ONCE" run can cut the cycle between an upload and its record. The stop should wait for the cycle to finish, while Ctrl-C in a terminal still stops it at once.

Today main parses the switches and, only for the service mode, calls BlockStopSignals before any library starts a thread. Nothing touches SIGPIPE. Since TLS writes go through write(), a peer that hangs up mid-request raises SIGPIPE, and its default action kills the process. Ignoring SIGPIPE at the very top of main, before any mode runs, turns that into an ordinary write error. The request then fails and is reported like any other failure, which is what "/ONCE" and the service already expect.

For "/ONCE" I don't want the full BlockStopSignals. That would also swallow SIGINT, and an interactive user should keep Ctrl-C. So I block only SIGTERM with pthread_sigmask on the main thread, before any thread exists, so that threads created later inherit the mask. The blocked SIGTERM simply stays pending and the cycle finishes. Once the process exits, systemd sees it end. A test should check two things: a connection dropped mid-upload makes "/ONCE" exit 1 rather than die, and a SIGTERM sent during a cycle lets it complete.